Two marched nozzle designs each keep their own private copy of the same helpers: the conversion of a net point to degrees, the fixed-decimal number formatting for error messages, and the 10-degree start-line margin. Keep a single shared definition so the copies cannot drift apart.

Today the ideal-arc design and the given-wall analysis each define InDegrees, a Fixed formatter built on snprintf with "%.*f", and kStartLineMarginDegrees = 10.0 in their anonymous namespaces. The bodies are identical, so any fix to one would silently skip the other. I'll declare the three in this header next to the rounded-throat declarations: InDegrees taking a moc::Point, a number formatter, and the margin as an inline constexpr so both translation units see one value. The formatter gets the name FixedText, since a bare "Fixed" is too generic to expose at namespace scope.

The definitions move out of the anonymous namespace into one of the design files, and both users switch their messages to FixedText. The message text has to stay the same. A test should check that the refusal and error texts still print their two- and four-decimal figures, and that the given-wall start line still uses the 10-degree margin.